Large array blocks (4 MiB and up) are mapped on their own and sized in whole huge pages. That is meant to cut page faults, since a fault costs far more than clearing its page. The file keeps its own huge-page size as an alias of the shared large-page size. The comments also read as if huge pages were always available. The wanted result is one page-size constant used throughout, with comments that say huge pages are used only where the system has them.

Right now the file defines kHugePage as a plain alias of kLargePage. It uses kHugePage in two places. One is new_array_memory, which rounds len up to a mapping size when len >= kMappedFrom. The other is the contract comment above the routine that hands out kept or new blocks. The comment above kMappedFrom says blocks are mapped "in huge pages of this size". That suggests a fixed huge-page size always applies. In fact the mapping probably goes through a helper, map_large_block, which falls back to ordinary pages when huge pages are missing.

The alias adds nothing, and it leaves a reader wondering whether the two sizes could ever differ. I'm removing kHugePage and using kLargePage directly, both in the rounding expression in new_array_memory and in the comment on the block-finding routine. I could keep the alias and only fix the comment. But two names for one value are what caused the doubt in the first place, so I'm dropping it. I'm also rewording the kMappedFrom comment to name map_large_block and to say huge pages are used "where the system has them". The fault-cost reasoning and the glibc 32 MiB remark stay as they are.

The value of the rounding is unchanged, so behaviour should be identical. I still need to grep the rest of the file for any other use of kHugePage, because it must build without the alias. A test should check that a block of kMappedFrom bytes or more gets a mapping that is a multiple of kLargePage. It should also check that a kept block is reused for a later array of similar size.